When a writer is rotating the same log, a rotation requested on demand can fail with "it was replaced while it was being rotated", even though the log did get rotated. Separately, when appending a record triggers a rotation and that rotation fails, the failure is dropped silently and the log keeps growing. Both cases should give the right answer: a log rotated by someone else should count as rotated, and a failed rotation should reach the user.

Today RotateNow opens the log, takes the rotation lock, and checks NamesFile. If the name has moved to another file in the meantime, it closes and tries again, up to kRaceAttempts times, and then gives up with that "replaced" problem. When a writer is rotating in a loop, each retry can lose the same race. Raising the attempt count would only make the loss less likely. The better approach is to read the outcome correctly: once I hold the lock on a file the path no longer names, another rotation has already done the job. So I keep the retry only for the open, and after the lock I set Rotation::elsewhere. I then look for the file's id among ListGenerations to fill in generation. If the generation has already been pruned, generation stays empty. This needs an elsewhere field on Rotation, and the header comment must describe it.

On the append side, AppendMeasured throws away the result of Rotate. I will carry its problem in a new AppendResult field. RunLog should complain about it but still succeed, because the record itself was written. For a test, I want a writer thread appending under a small rotate setting while RotateNow is called every millisecond or so. It should pin down that no call reports a problem and that at least one call counts as rotated.